The simulation's state hash, an FNV-1a over every stored number of players, munchets, food, food sources and the game counters, exists only as a helper inside the simulation tests. Game code outside the tests cannot compute the same fingerprint, probably wanted now that a browser build reads the game's state from the page. The hash should live with the game code, and the tests should keep using it unchanged.

Today the simulation test helpers define a `StateHash` struct. It starts from 1469598103934665603, which is not the 64-bit FNV offset basis (14695981039346656037), and folds in each value's bytes through memcpy and the FNV prime. `HashState(const Game&)` walks `game.players`, `game.munchetList`, `game.foodList` and `game.foodSources`, then adds level, score, food, munchets, gameOver, gameTime and levelTime. The tests that compare runs for determinism rely on that exact sequence of fields. Code outside the tests that wants the same fingerprint, probably the page-state reporting the browser build is gaining, would otherwise need its own copy, and two copies could drift apart silently. So I am moving both pieces into a header under the game directory and having the tests include it in place of their local definitions.

The move has to keep the hash bit-for-bit identical: the same fields in the same order, the same seed and prime, and the same byte-wise memcpy of each value. Any hashes the tests pin, or compare between runs, must come out unchanged. The memcpy approach hashes raw float bits, so values that compare equal but differ in bits (for example +0 and -0) still hash differently. That is the current behaviour and it stays. The new header needs `<cstdint>`, `<cstring>` and the game header, and its functions must be `inline`, because it will be included from more than one translation unit. Whether other files should now call it still needs a look. The existing determinism tests, passing unchanged, are the check that the moved hash matches the old one.